The SQLite store's health check reports healthy whenever a reader can answer a trivial query, and that query never reads the database file. A broken or unreadable file can therefore still look healthy. After a failed batch, the writer also treats itself as recovered without ever looking at the file. A commit that fails with anything other than an SQLite error escapes instead of being logged and rolled back. I want health to reflect whether the writer can really read the database, both while it is idle and while it recovers. Every batch failure should be rolled back. Tests need a way to make a batch fail partway through.

Today `Reader` carries a `ping` statement, `SELECT 1`. `healthy()` returns false if `writer_.failing()` is set, and otherwise borrows a reader and steps that statement. `SELECT 1` needs no table, so it succeeds as long as the connection object exists, whatever state the file is in. The `GroupCommitWriter` is built with the options, the commit callback and a probe that is simply `[] { return true; }`. So once a batch fails, the writer's notion of recovery never consults the database. `commit` catches only `SqliteError`. Anything else thrown between `BEGIN IMMEDIATE` and `COMMIT` leaves the writer connection inside an open transaction.

My plan is to make the writer own the check. The `Writer` gets a prepared statement that reads the schema table, `SELECT count(*) FROM schema_version`. A real read of a real table fails when the file cannot be read, and it runs on the same connection that writes. I pass a small `check()` wrapping start/step/finish to the `GroupCommitWriter` twice: once as the recovery probe and once as the idle look. `healthy()` then just asks `writer_.healthy()`, and the reader-side `ping` goes away. Keeping the reader ping as an extra condition is tempting, but it adds nothing a reader answering `SELECT 1` can actually know. The writer is also the part whose failure matters for submissions. The writer's constructor also takes `kBackend`, probably so its own log lines name the backend. All of this needs a matching change in `GroupCommitWriter`: the new constructor shape, the second callback and a `healthy()` accessor. I still have to confirm it calls both callbacks on its own thread, since `check()` uses `writerConnection_` without a lock. I also need to see what it does if `check()` throws rather than returning false.

For failures, `commit` should catch `std::exception` and also `...`, log through `logStoreError`, and always roll back. I am factoring the rollback into `rollBack(Writer&)`. The rollback still swallows `SqliteError` for the case where `BEGIN` itself failed and nothing is open. Before rolling back it calls `upsertSchool.finish()`, because an exception can land while that statement is mid-step. Leaving it active could probably interfere with the rollback or with the next batch's reuse of the statement. I should check whether `upsertDay` and `insertRecord` can be left in the same state, or whether `insert` already finishes them on every path.

To test partial failure I read a faults object from `options.faults` and store it as `faults_`. When it has a `beforeInsert` hook, that hook is called with the index of each record just before it is inserted, so a test can throw at record two of five. `faults_` must be declared before `writer_`. The writer is the last member precisely because its thread starts as soon as it is constructed, and the commit callback reads `faults_`. In production the pointer is null and the loop behaves as before, apart from indexing. The options type has to gain the `faults` field as a shared pointer to a const fault set.

On edge cases, `check()` relies on `schema_version` existing. That holds after the store's setup, but I should confirm the table is created before the writer thread first probes. The idle check and the commit use one connection, so they must never overlap; that is the threading question above again.

Tests should throw from `beforeInsert` partway through a batch. They should assert that the batch yields no ids, that none of its records or school counts are visible, and that the next batch commits normally. Another test should throw a non-`SqliteError` exception and check that it is caught rather than propagated. The last should make the file unreadable and expect `healthy()` to turn false, then restore it and expect `healthy()` to return to true after a probe.